When a modal dialog opens, screen readers do not announce it. Instead of reading the dialog, its name and its text as the focus enters it, they settle on the dialog's caption bar and say nothing of the dialog. The windows under the dialog leave the readers' view at the very moment the dialog opens, so readers first learn that the focused window went away, not that the focus moved into the dialog. Readers should hear the dialog as it opens. The windows underneath must still take no clicks or keys from that moment on.

Today WindowsChanged finds the topmost modal window and sets `inert` on the root of every window below it, all in the same step. That one setting does two jobs at once: it stops input to the window, and it takes the window out of the readers' view. Because the window that held the focus disappears from the accessibility tree in the same turn as the dialog appears, readers hear about the loss of focus before they hear about the move into the dialog. So they land on the caption bar and say nothing of the dialog.

I want to pull those two jobs apart in time. Input has to stop at once. If it stopped late, a click or a key in the gap would reach a window that is meant to be blocked. The readers' view can wait a frame. My plan is to mark a window that is about to become inert with a `data-inert-soon` attribute. Capture-phase listeners on the page then swallow the key, pointer, click, beforeinput and change events whose target lies inside a marked window. After requestAnimationFrame and a zero-length timeout, `inert` is set for real. A 100 ms timeout is a fallback for when frames do not come, and a `done` flag makes sure only one of the two timers acts. I am doing this in JavaScript with EM_JS, installed once, because the timers and listeners belong there, and the C++ side stays a single SetInert call. That macro's names contain '$', so I silence clang's dollar-in-identifier warning for this file.

There are several edge cases. If a window is made active again before the timer fires, SetInert with false removes the mark and the pending timer returns early. If a window is already inert or already pending, the call does nothing. The Disabled property has to report a pending window as disabled, so IsInert checks the mark as well as `inert`. A program that sets Disabled itself expects the change to take effect at once, so that caller passes kNow. Windows stacked under a dialog are the only case that uses kSoon. When the stage is created while the focus is being held, it starts with aria-hidden, and releasing the held focus removes that attribute.

A test should open a modal over a window and check several things. The window underneath should carry the mark but not yet `inert`. Clicks and keys aimed at it should be swallowed during the gap. It should become `inert` after a frame. Disabled should read as 1 throughout. Closing the dialog before the frame should leave the window neither inert nor marked. Setting Disabled directly should make the window inert immediately.